In the all-or-nothing version-writes test, after the second workstation's copy of the previous plan is refused, the checks only count rows. I want one assertion on the actual period values in both tables, so a failure shows what was written rather than a bare count.

At the end of VersionWritesAreAllOrNothing, the test runs a second CopyPreviousVersion while the first is waiting on its question. It expects the stop message that the plan was already set up at another workstation. It then checks that SBTTCHR has one row with T='20241101' and that WKJH has one such row. Both checks use size() only, and the WKJH query reads column NU while the SBTTCHR query reads T. When either check fails, the output is just an integer mismatch, which says nothing about what actually landed in the tables.

I plan to read column T from both tables, join the two Rows results, and compare them with a QStringList holding "20241101" twice. Because both queries now return the same column, the expected list is uniform and easy to read. A mismatch will print the real values found. The rest of the test, including the Stops() expectation, stays the same. This assumes Rows returns a QStringList that supports +. Probably it does, given the existing .size() calls, but I still need to confirm it.